The benchmark program judges each workload's turnaround only against fixed targets. It cannot say how much of that time is the pseudo-terminal and scheduler, and how much is the tool. A slow machine can fail the targets through no fault of the tool, and a fast one can hide a regression. I want each run measured against the floor of a minimal exchange with the same sizes and pacing, taken on the same machine. I also want a way to run only the XSVF workloads with their floors, using `--floor`. Separately, I want a large-input section run with `--large`, or with `--only large`. It should cover SVF conversion of 100 MB, `--list` of a 50 MB XSVF and `--check` of a 200 MB firmware file.

The bench's main file today parses `--runs`, `--firmware-kib`, `--tap-pairs`, `--only`, `--cli`, `--logs`, `--work` and `--svf`. It runs each wanted workload `o.runs` times, printing wall time, limit, ratio and turnaround median per run. It then prints the machine line and the report. `Wanted` is a plain match on `o.only`, so one name selects one workload and nothing else.

The runner now fills `floorMedianMs`, `floorP95Ms` and `floorToolCpuMicroseconds` in `SRunFigures` right after each run, and the report compares the tool to the floor. This file still has to expose that and wire it up. The per-run stderr line should show the floor median next to the tool's median. It should also show CPU per round trip, computed as `cpuSeconds / turnarounds` in microseconds, next to the floor's tool CPU. That line is how someone watching a long run sees whether the overhead is ours. I guard the division with `turnarounds ? ... : 0` so a workload with no exchanges prints zero instead of dividing by zero.

For `--floor` I don't add a new workload filter type. I set `o.only` to "xsvf" and extend `Wanted` so that "xsvf" matches any name beginning "xsvf-". That picks up both xsvf-flash and xsvf-tap, and every other workload keeps its exact-match behaviour. The help text should mention that this takes about two minutes. Each floor replays five seconds of line time per run, and that adds up. `--large` likewise sets `o.only` to "large", and `--only large` reaches the same place. Both are `no_argument` options added to the enum before HELP. If both are given, the last one wins, as with any repeated `--only`.

The large-input section lives in its own header, `BenchLarge.h`, with `RunLargeInputs` taking the program directory, work directory and run count. It returns a vector of `SLargeFigures`, and `PrintLargeReport` returns how many targets were missed. I add that count into `missed`. It only means something because the CLI tool is being changed to convert SVF as a stream, so memory stays bounded by the longest scan rather than by the file size. The section only makes sense as a measure of that.

The edge case that needs care is `--large` alone. Then `summaries` is empty and `timing.measured` is false. Calling `PrintReport` anyway would print empty tables and possibly a misleading verdict. So I call it only when there are summaries or silent-device timing. I print the large report after a blank line only when there are figures. `missed` starts from the report's count and the large count is added to it. The exception path still sets it to -1.

To test this, I would check that `--floor` runs exactly the two xsvf workloads and no silent timing, and that `--large` prints only the machine line and the large report. I would check that a plain run prints both reports. The per-run line should print a zero CPU figure rather than failing when turnarounds is zero. The exit status should reflect misses from the large section as well as from the main report.